The fish-eye filter, like geometric distortion, motion blur and split prism, quietly accepts any type code. Right now any value other than 0 becomes the full-frame lens. Unknown codes should be refused with BadArgument and a clear message naming the valid codes. The reflector already rejects unknown types, and callers should see the same behaviour from every filter.

Right now hvFishEyeDistortion compares fishEyeType against a single constant, kRoundLens. Every other value falls through to the full-frame branch, so a caller who passes 7 or -1 gets a full-frame image and no error. I turn the constant into a small enum with RoundLens = 0 and FullFrame = 1. Then the check can name both valid values, and round can read against RoundLens. I put the check after out.start has accepted the input and before any geometry work. It calls fail(BadArgument, ...) with a message that lists "0 round lens, 1 full frame". I validate rather than clamp, because clamping would still pick a lens the caller never asked for.

The same rule goes into hvDiffusion, hvGeomDistortion, hvMotionBlur and hvSplitPrism, and the clampParam calls on type codes in the last three go away. The clamping test now passes valid codes. The old reflector-only refusal test goes away in favour of a combined test_type_codes. That test should pin down, for each filter, that -1 and one past the last code return BadArgument, that the error text starts with the function name and "unknown ... type", and probably that the output image stays empty.